Today the server brings up one board and serves it as one instrument. A bench with several TX4410 boards needs one server per board, each started by hand with its own --board and ports, and a board plugged in later is not picked up at all. Every board also reports the same *IDN? serial ("0") and the same VXI-11 device name, so clients cannot tell boards apart. I want one invocation, --all, that serves every board on the bus, including ones plugged in later. Each board should become its own instrument N, numbered stably by USB port path. It gets socket port PORT+N, VXI-11 device instN, its own web pages on an HTTP port, and an index page on the base HTTP port. Each board's identification should also carry something that distinguishes it.

Right now main() builds one Identity with a fixed serial number "0". It hands the Scpi::Instrument an identification string built from that Identity before the board is up. It registers the host with Vxi11Server as "inst0" on the VXI-11 core port. Two boards therefore answer *IDN? identically, and only one server can own the VXI-11 core port on an address. That is the real obstacle to serving several boards from separate processes. Raw sockets and HTTP can each take their own port, but VXI-11 clients all come in through one portmapper and core port.

I'm choosing one process per board, not one process driving every board. ServerBoard, FrontPanel and the rest are built around a single board. A board that goes and comes back is best handled by starting a fresh process, which binds the board library afresh. So --all branches early into serveEveryBoard. It creates the USB stuff and a Supervisor, passing it the listen address and port, the HTTP address and port, the limits, attach, and the token file path. It runs until SIGINT or SIGTERM, then asks the supervisor to finish and exits. As a fallback it also exits after endingAtMost plus two seconds, in case one instrument doesn't end. I need the token's file path, not only its contents, so readOptions keeps httpTokenFile. It also records attach in Options, instead of only setting TX4410_ATTACH.

Each child is this same executable run with --instrument N and, when VXI-11 is on, --handoff DESCRIPTOR. The supervisor runs the core listener itself. It reads up to the first create_link and passes the connection, plus the bytes already read, over a sequenced-packet channel. With --instrument set, the child does not listen on its own core port. It calls vxi11.listen(address, false), watches the handoff descriptor, and adopts each received connection. When receiveConnection returns false with descriptor -1, the channel has ended: the supervisor is gone, so the child ends as on SIGTERM. The device name becomes inst%1 of max(instrument, 0). A standalone server keeps inst0, and addDevice gets the number.

Identity also changes. The board has no serial number, so its USB port path serves as one. The path is only known once the board is up. So Instrument starts with an empty identification, and an identify lambda fills it in after board.brought(). The lambda runs again on ServerBoard::restarted, since the port could differ after a restart.

Board loss in a child is routed through the signal pipe as noteSignal(0), and the termination handler logs that the board has gone and will be served again. The existing drain-then-exit path still runs, so clients get their answers first. The supervisor's watch then starts a new child when the board returns. The edge cases are these. --all together with --board is refused as a usage error. --instrument is bounded 0–999 and --handoff 3–65535. If the handoff is absent, the log says VXI-11 is off for that device.

Tests should check the following. The readOptions rejections. That *IDN? carries the port path after startup and after a restart. That a child with --instrument 2 announces inst2. That closing the handoff channel ends the child cleanly. That a handed connection, with its already-read create_link bytes, is answered as if it had connected directly. The usage text needs the new --all line and explanation.